A service run by our own manager stays down for good when its process dies of a fault. One example is the SMS sending service hitting SIGBUS when a database file turns unwritable under a mapping. Nothing restarts it, and nothing records why it died. We want a crash restart the way Windows failure actions give one: log the signal, bring the service back, and do not spin on repeated crashes.

Today nothing watches a service process the manager starts. A fatal signal ends the process, and no record of the cause is left. Since the process holds the instance lock, I can fork early, before any thread exists, and keep the parent behind holding the lock. The service then still reads as running while the child connects as usual. The environment gives the service name, the lock fd and the ready fd. If any of these is missing we are not under the manager, and the call does nothing. If the fork fails, the service just runs unsupervised. Only fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) lead to a restart. A clean exit or an outside kill passes its status through, so a stop from the manager still works. Later children get /dev/null as their ready fd, because the starter's channel belonged to the first child.

Backoff starts at 1 s, doubles, and is capped at 60 s. It resets after a child runs longer than 60 s. The `died` callback runs in a parent where the service's objects never ran, and its exceptions are swallowed. A test should check for a restart after SIGSEGV, for no restart after exit or SIGTERM, and for the backoff growth.